The end-of-run overlap record gives the wrong depth for nodes that start inside a body and never get a contact pair. Today it always reports the depth the node started at, even after the node has come partly or fully out. It should report how deep each such node actually lies at the end, so the record can be trusted.

In gatherContactDepths, a node with no pair that started behind a face (positive start_overlap, pair kind CONTACT_PAIR_EMPTY, start face on the master surface) is charged to end_overlap at cn.start_overlap. That value is fixed at set-up, so a node that has moved shallower still reports its starting depth. The face is found with segments.byNumber(cn.start_segment). The node record does not keep the node's current gap to that face, so there is nothing better to report.

My plan is to store the face itself (start_face, looked up with byAddress) and the node's last gap to it while it has no pair (start_face_gap). That gap is kept up to date in a step that runs after the search and before notePairDepth. Once fem.cycle > 0 the depth becomes -start_face_gap. At cycle 0 no step has run yet, so start_overlap stays the value to use. The address has to be a device address on the GPU copy, so copyStartOverlapsToGpu needs the surfaces in order to convert it. findInitialOverlaps also has to set start_face. A test should check that end_overlap is close to the deepest penetration measured in the final state, and it should do this for both the host loop and the GPU loop.